Today the program reader reports almost every fault in a HEX, S-record or binary file as the same bad-record error (message 3). That covers checksum errors, an unknown HEX record type, a record that would land in the monitor's area, and an address pushed past 0xFFFF. The user cannot tell a damaged file from a load into a forbidden place, or from a load offset that was too large.

Each of these cases should get its own message:
- an unknown HEX record type, or a base in the file that pushes a record past 0xFFFF, is a file-format error (message 38);
- a write into the monitor area is message 133, and the read stops at that record;
- an address pushed out of range by the user's load offset is message 0.

The reader's status type has only one status for faults that the target cannot take, BadRecord. So the HEX parser returns BadRecord for a record type above 05. In ProgramLoader, the no-MMU check that base + offset + address stays under kAddressSpace also returns BadRecord, and so does the monitor-area check, in the record path and in read_binary alike. All of these reach message 3 through report(). BadSegment (message 38) already exists, but it is used only for a mapped base that cannot be placed.

I will add two statuses. MonitorArea goes to kMsgMonitorArea and BadOffset goes to kMsgAddress. BadSegment widens to cover unknown record types and a base that goes out of range. I considered putting all of the overflow cases under BadSegment, because it is the nearest existing case. That would blame the file when the user's offset is at fault. The loader can tell which it is: with base_ nonzero, the file's type 02 or 04 record put the target there; otherwise, only the offset could have. A base of 0 with a huge offset (0xFFFFFFF0, which wraps 32 bits) should therefore be BadOffset, and the u64 sum already keeps that from wrapping.

For unknown types, BadSegment has to come out of rd_parse_hex_record itself, so that rd_check_records gives the same answer. The checksum is tested first, so a broken record of an unknown type still reads as BadRecord. Types 00 to 05 with the wrong length stay BadRecord. The header comments on the statuses, the parser and the file-level rules need to be rewritten to match.

Elsewhere: report() needs the two new cases. The loader's source needs the header that declares the monitor-area message. Tests should cover three things:
- a few well-checksummed records of type 06 and FF, which give BadSegment from both the parser and the decoder;
- the 64 KiB table, now split between BadSegment for base-driven overflow and BadOffset for offset-driven overflow;
- message texts for the monitor-area and address errors in the target tests.

Separately, the binary offset reading in read_options should go through an address getter that refuses values above 0xFFFF when long operands are off. The dump command's address operand, which cmd_get_value now cuts to 16 bits when long operands are off, should be read the same way.